When the server is slower than the client's configured time-out, the HTTP downloader does not give up. It keeps waiting for the late answer, so the caller stalls far longer than it asked to. Once the time-out passes, `getStream()` should fail with `HostNotFoundException`, promptly and not after the server finally answers. An answer that arrives within the time-out must still be read whole.

The current `SlowServerIsNoStall` test checks only the patient case. The server sleeps 400 ms before answering, the client allows 1500 ms, and the body must arrive intact with the stream not bad. Nothing checks that the time-out actually cuts a wait short. The time-out is probably applied only to some phases of the transfer, such as connecting, and not to waiting for the response headers. A server that accepts the connection and then sits on the request can therefore hold `getStream()` for as long as it likes. I need to find where the downloader waits for the first response bytes and bound that wait by `setTimeout`. When it expires, the downloader should throw the same `HostNotFoundException` it already uses for unreachable hosts, not a new exception type.

To test both sides against one server, I register a single handler that reads its delay from the path, for example "/400" or "/1200". I still need to check that the test server supports "*" as a catch-all route. The hasty client uses a 300 ms time-out against a 1200 ms delay, and the test should assert the throw. It should also assert that the throw comes well under 1100 ms, which proves the client gave up instead of waiting out the server. The 1500 ms versus 400 ms case stays as it is, so a late answer within the time-out is still not a failure.